When saving a company in the Empresas1 register, a code typed with a decimal part, such as "12.9", "-0,4" or "-2.5", is quietly cut to an integer and the save carries on. The user then gets a code they never typed. Codes that are not whole numbers should be rejected with the usual invalid-code message, and the field should keep what the user typed.

The SaveChecksRunInOrder table currently expects fractional input to be truncated. "12.9" becomes 12 and then fails only on the missing state. "-0,4" becomes "1" and hits the duplicate-code check. "-2.5" is saved as "3". Negative whole codes like " -7 " already have their sign dropped and are trimmed to "7". That part is intended and stays. Truncating a fraction is different: it probably comes from parsing the field as a floating value or a prefix integer and throwing away the rest. I want parsing to accept only an optional sign and digits after trimming. Anything with a dot or comma should fail the same way "100000" does, with the `invalido` message and the field left unchanged.

The table should pin this down with both separators, "12.9" and "12,0". The second matters because even a zero fraction must be rejected, not treated as 12. To keep coverage of the later checks, the rows that used fractions to reach the state, duplicate-code and success paths switch to plain integers "12", "-1" and "-3". They keep their original expectations, "12", "1" and "3". The parsing code in the save routine still needs a look, so the fix matches what these expectations demand.